"输出PDF" asks for the file in three separate places: the prescription toolbar, the ticket panel and the preview window. Each does it its own way, and tests have to replace a hook on each one. The toolbar also holds the sheet save that settlement and the medical record share, which does not belong there. Wanted: one shared way to ask for the PDF path and write the file, which tests can stub in one place, and the sheet save moved off the toolbar.

Today Toolbar and TicketPanel each build a choosePdfPath lambda in their constructors, and each calls QFileDialog::getSaveFileName with the same title, DataFolder start and filter. PreviewWindow carries its own choosePdfPath too. Toolbar::exportPdf repeats the paper setup by hand: it zeroes printableOffset, calls writePdf, reports a failure through messages.inform and tells noteOutput about a file written. I want one file chooser in Services, passed into PreviewWindow, showPreview and deliver. I also want printing-level exportPdf, askPdfPath and askAndExportPdf that own the dialog, the ".pdf" suffix and the failure box. Then tests stub the chooser once instead of patching three std::function members, and the <functional> includes go.

SavePrescription also comes off Toolbar. saveThenRequery calls form_.actions().saveSheet() instead, since settlement and the record share that save. Every other caller of SavePrescription and of choosePdfPath still needs a look. Tests should pin down three things: cancelling the chooser writes nothing, a name without ".pdf" gets the suffix, and the file is written from the paper's corner with the printer's paper size.